When the settings page's Set button cannot save because the disk holding the working directory refuses the write, the user gets a failure warning that probably carries only the database driver's words. Someone whose disk is full is not told that this is the cause or what to do about it. What's wanted is a warning that first says setting failed. On a full disk, the next line should name the working directory, say its disk is full and ask the user to free space there and retry. The driver's report should come last. Any other refusal, such as a read-only mount, must not be called a full disk. Nothing should be stored.

Today a press of pushButton_Set that the database refuses probably ends in a single "警告" information prompt. It starts with "设置失败！" and is followed by whatever the driver reported. The earlier test, settingsPressIsOneTransaction, already shows the press is all or nothing: a refused press leaves the stored LockScreenTime at "10" and m_context.LockScreenTime at 10. What is missing is a reading of why the write failed. A full disk is common and has a clear fix, yet the user only sees raw driver text.

I intend to tell a full disk apart by the failure the database reports, such as SQLite's full code or the system's ENOSPC. I will not guess from the wording of the text, and I will not check free space before writing, because that check can race with the write and says nothing about the journal's needs. The advice line names the working directory because the database file is a relative name under it (DatabaseBackup::workingFile), so that directory is what the user must clear. The advice goes between the first line and the driver's report. That keeps the message's shape stable: the heading comes first, the driver's words come last, and there are zero or more advice lines between them. A read-only mount or any other refusal gets no advice line, only the heading and the report.

The test has to create a real refusal. I plan to mount a tiny file system of about one megabyte in the test and copy the working database onto it. Then I make it the current directory, and either fill it or remount it read-only before reopening the database. Mounting may not be allowed for the account running the tests, so the test skips rather than fails in that case. A scope guard has to close the database, restore the old current directory and reopen the original file whatever the outcome. Otherwise later tests would run against a dead mount.

The data-driven test should pin down several things. There must be exactly one prompt, of kind "information" with title "警告", whose first line is "设置失败！". On a full disk the middle lines must be exactly the single advice sentence, with the mount's path filled in. On a read-only mount the middle must be empty. The last line must start with "数据库报告：" and carry some text after it. The stored LockScreenTime must still be "10" and the context must still be 10, so the refusal stores nothing and the page does not pretend it did.

On the code side, the settings page's failure path needs the error's kind as well as its text. The working directory's path also has to be available where the message is built. Other places that report refused writes probably deserve the same advice, but for now I am keeping this to the settings press.